The cabinet writer always builds each folder's compressor itself, from the folder's method. A caller that wants to compress folders in parallel on other threads, ahead of the writer, cannot hand the finished blocks in. The caller needs a way to supply each folder's compressor, so folder compression can run concurrently.

Right now CabinetLayout::StartFolder calls CreateBlockCompressor(method, &error) for every folder entry and fails with CabWriteCompressFailed if that returns null. The request struct has no way to override this. I'll add an optional std::function member to CabWriteRequest that takes the request folder index and returns a unique_ptr<CabBlockCompressor>. The header then needs <memory>. When the member is unset, the current path stays as it is. I'm using a per-folder factory rather than a global compressor override because it lets a caller return a compressor that only replays blocks it already compressed, while the writer keeps its layout logic.

One catch: StartFolder runs once per folder entry. A folder that splits across cabinets would call the factory again for the continuation, and precompressed blocks can't be handed out twice. So the comment has to limit this use to a single cabinet whose folders stay whole. If the callback returns null, the error string would otherwise be empty, so I'll seed it with "no compressor for folder N". A test should check that the callback is called once per folder with the right index, that a null return fails with that message, and that the default path still produces the same output as before.